Two things `qmx4 settings` does today leave a person guessing. A bad value for `--tooltips`, such as "maybe", gives exit status 2 but no words that say what was expected. A settings file that is not well-formed XML is quietly treated as the defaults, so a user whose language setting "vanished" cannot tell why. Both should be said plainly. The message about the broken file should appear once, and saving a change should put a good file in place of the broken one.

Right now the settings command rejects `--tooltips maybe` with status 2, and the existing test checks only that status, so nothing pins down what the user reads. I want the output to say "--tooltips takes on or off, not \"maybe\"". The test should look for that text in the output, not just the status. A settings file that fails to parse probably falls back to defaults without a word. From the outside that looks the same as a missing file, and it hides that the user's language and other choices are being ignored. I'd rather give a single note naming the file, "ovsettings.xml is not well-formed XML: it is read as the defaults", and then show the defaults as usual. Refusing to run would leave someone who can't hand-edit XML with no way out.

The edge cases are about repetition and recovery. The settings may be read more than once in one run, so the test checks that the sentence appears exactly once and not a second time after the first match. A truncated file such as `<ovsettings><language>de</language>` must not leak its "de": Language should show en and Analytics off. After `settings --tooltips off` succeeds, the file should be rewritten whole, and a later `settings` should no longer mention "not well-formed". The other commands are getting the same treatment of naming what is wrong, so this fits with them.